The form's startup still carries placeholders. The hatred meter gets its level but never shows a picture. The cash and score counters are never drawn. The title music never starts, and tracks that finish do not loop. BuildBoard is an empty stub. FormDestroy frees the object lists by hand. Startup should show the meter and counters, start the music, keep looping tracks, and lay out the real board.

At present FormCreate clears soundNextTick directly and sets hatred to 1 without showing its picture. It sizes the scrap counter bitmap but never draws cash or score. It sets musicTrack to 0 instead of starting any music, then calls a BuildBoard that is only a comment. FormDestroy calls FreeAll on eight lists one at a time and clears orb by hand. With the sprite, board, hatred, counter and audio code now declared in separate units, I can replace each placeholder with a real call. ResetSoundTimes replaces the fill. SetHatred follows the hatred assignment. DrawCounter draws std::to_string(cash) on imScrapCt and std::to_string(score) on imScore. StartTitleMusic replaces the musicTrack assignment. The empty BuildBoard goes away here, because it moves to the board unit.

Looping needs a hook. I will set OnMusicFinished in the constructor to a lambda that calls BGMNotify. The lambda ignores the int argument, since BGMNotify covers either player. This has to happen before FormCreate, so the title track already has its end handler. FormDestroy should call FreeGameObjects, which the new game will share, instead of repeating the list. I am dropping the orb reset, so FreeGameObjects probably needs to clear orb; I must check that, or orb will dangle. Tests should check three things: the counters show the starting cash and score, the hatred picture matches level 1, and a finished track 0–3 restarts.